When a program opens audio output but exits without ever ending its Qt application object, the audio sink thread is never stopped. The process then aborts or crashes on exit instead of shutting down cleanly. Every program that plays audio should exit cleanly this way, not only those that tear down the application object.

Right now, when `started()` brings the sink thread up successfully, its only cleanup path is `qAddPostRoutine(shutdownOutput)`. Post routines run only when the QCoreApplication is destroyed. A program that returns from main or calls exit while the application object is still alive never runs them. The static `Output` is then destroyed with a live `SinkThread` in its unique_ptr, and destroying a running thread aborts the process. Also, the multimedia library's own globals may already be gone by the time the sink is torn down.

I'll also register `shutdownOutput` with `std::atexit`, once, guarded by a `std::once_flag`. It is registered after the sink has created the multimedia globals, so it runs before they are destroyed. I'm keeping the post routine, which probably means `shutdownOutput` has to tolerate being called twice; I still need to check that. As a backstop, `~Output` releases the thread rather than destroying it. A test should exit without deleting the application object and expect a clean exit, and should also cover the normal teardown path.